Two MainWindow tests, the one where closing the window ends the bootloader wait and the one where it ends the enable wait, each carry the same copied setup. They add the same two data rows (window deleted on close, and window kept until the event loop ends), then create, own, track and show the window by hand. The duplication should go into one shared place in the test support header, so both tests stay in step and later tests can reuse it.

Right now each test's _data function declares the deleteOnClose column and its two rows. The test body then news a MainWindow and holds it in a unique_ptr only when it is not deleted on close. It sets WA_DeleteOnClose to match, keeps a QPointer so the test can later check the window is gone, and calls show(). Both files repeat this line for line. I'll move it into a small struct in the shared helper header, next to runLikeMain. A static addRows fills the data table. The constructor does the create, set attribute, show sequence, and the struct exposes w, alive and kept. The header then needs <memory> for unique_ptr.

I'm using a struct rather than a free function that returns a pointer, because the ownership has to live as long as the test scope. The unique_ptr must last until the end of the test body in the kept case and must be null in the deleted case, or the window is freed twice. Member order matters. w is declared first, so it is set before alive and kept are built from it. Each test keeps a local w alias, so the rest of its body stays as it is, and only the isNull check moves to window.alive. Both parameterized tests should still run both rows. The deleted row should still see alive go null within the timeout.